If the open panel answers after the analysis page, and with it the file import routine, has already been destroyed, the routine can be called on a dead object. The routine should guard itself against a late answer, and the import test should prove that the routine's own guard is enough.

FileImportRoutine::run passes `this` as the context to OpenPanel::current().begin and captures a raw `this` in the completion lambda. Nothing in the routine itself stops panelFinished from running on a destroyed routine. The test's ScriptedOpenPanel hides this gap. It keeps the context in its own QPointer guard and drops the answer once the context is gone, so the tests pass only because the fake panel does the guarding. A real panel may not do this. The fix belongs in the routine: the lambda captures a QPointer<FileImportRoutine> and calls panelFinished only while it is still alive.

The fake panel then has to stop protecting the routine. It should ignore the context and always call the completion it was given, so a test can destroy the page while the panel is open, then answer, and see that nothing breaks and nothing is imported. I also reorder the PageFactory include while I am in this file.